When a folder the import needs cannot be created, for example because a plain file named SEI sits where the past-run folder should be, the failure only shows up when pending changes are written. By then records from earlier feed files can go down with it. The import should stop as failed with a message naming the blocking path and leave no last-read time. Records read before the failure must stay stored, and every file must stay whole.

Right now StoredFileBatch::makeFolder only remembers the folder in folders_. commit then moves and clears that set, adds every held file's parent, and creates them all with makeFolders before it writes any temporary file. So a folder that cannot be made is reported only at commit time. Whatever else the batch was holding fails with it, and those files keep their old content. The error is also detached from the moment the import asked for the folder. I'll make makeFolder create the folder at once, and only once, keeping folders_ as the set of folders already made. commit then calls makeFolder for each parent. Making folders eagerly is harmless because an empty folder is never a half-written file. The other route, validating every folder at commit, keeps the failure late and still drags the held files down. Because folders_ is no longer cleared at commit, a folder is not made twice across commits.

This breaks the batch test that expected KSCH not to exist before commit, so it should check the held file instead. The folder test should expect makeFolder itself to throw an error naming SEI, and the batch should still be usable afterwards: a file placed where SEIR should be makes the later commit fail, naming SEIR/2024. On the import side, I want a test where SEI is a file. The import should end Failed with information naming that path and leave lastTime unset. The 2024年03月09日.jvRA data file read earlier should still hold its one line, and every file should be whole. A second test sets the held-bytes limit to 0 so files are written as each feed file ends, and checks that the finished tree matches a clean import.